The main window handles the F1–F11 function keys by installing an application-wide event filter. That filter sees every key press in the program. It needs fragile bookkeeping so that a key passed up from a child to its parents only triggers once. Function-key handling should move into its own helper, like the window's other helpers, so the form only reacts to "F-n was pressed" and stays simpler to maintain.

Right now TForm1 installs itself as an application-wide event filter in the constructor and removes it in the destructor. Its eventFilter catches every KeyPress aimed at a widget in this window. To act on a key only once, it remembers the last event pointer and receiver in m_lastKeyEvent and a QPointer m_lastKeyReceiver, and skips ancestors the same event bubbles to. It then calls FormKeyDown with the raw Qt key. FormKeyDown drops keys outside Key_F1..Key_F11 and maps the rest to a navigation row. I want all of that to live in a FunctionKeys helper built in createHelpers. It emits pressed(n) with the function-key number, connected to FormKeyDown. FormKeyDown then only looks up navigationForKey(n). The eventFilter override, the two tracking members and the QPointer include go away from the header.

The destructor currently deletes the direct EventHook children because those hooks call back into the window while the watched controls are being destroyed. I'm replacing that with an explicit delete of each helper pointer, m_keys included, before QObject tears down the children. The includes for eventhook.h go, and functionkeys.h, swatchdrag.h and traymode.h come in for the helper types the destructor now names. A test should check that F1–F11 fire their toolbar action exactly once even when the focused control ignores the key, that other keys do nothing, and that closing the window doesn't crash.